In the analysis window, the GPS track is always drawn in one colour. So the map cannot show where along the flight I was high or low, climbing or sinking, slow or fast. To learn that, I have to match the chart against the track by eye.

I want a choice in the side panel under the channel list. It should offer a single-coloured track, or a track coloured by altitude, by climb rate or by ground speed. A legend should give the range of the values. The choice must hold when another flight is opened or the options change, and it must be reachable with the keyboard.

Right now `AnalysisWindow` puts the `TrackView` above the channel list in the side layout. `ShowFlight` hands the flight to both `Chart` and `Track`. `SetOptions` passes the options only to the chart. The track knows nothing about channel values. `TrackView` is getting a colouring hook that takes an `AnalysisChannel` pointer, with nullptr meaning one colour, plus a legend. The window still needs a way to pick the channel and to keep that choice applied.

I'll add a `QComboBox`, `TrackColour`, below `LaneList` in the side layout. It gets four entries: "Spur einfarbig", then altitude, climb rate and ground speed. Each entry stores a channel id as item data: -1 for one colour, and `kAdc16`, `kClimbRate` and `kGroundSpeed` for the rest. I take the channel from `Chart->Channel(id)` rather than computing values in the window. The chart already builds its channels with the current `FlightOptions`, so the track and the chart lanes show the same numbers, scaling and smoothing. The combo box carries an accessible name like the other controls.

A new private slot, `ApplyTrackColour`, reads the current data. It passes either nullptr or the chart's channel to `Track->SetColouring`. The slot runs in three places. The first is on `currentIndexChanged`. The second is in `ShowFlight`. There, `TrackView::SetFlight` clears the colour values and rebuilds `fixIndex_`, and `SetColouring` samples the channel at those fix indices. So the call has to come after both `Chart->SetFlight` and `Track->SetFlight`. If it came earlier, it would colour the new track with the old flight's channel or with a stale fix list. The third is in `SetOptions`, after `Chart->SetOptions`, because changed options probably rebuild the chart's channels. The values copied into the track would then be outdated. Re-applying there is cheaper than trying to work out which options matter.

For edge cases, with no flight the chart probably returns nullptr for any channel, and the track falls back to one colour. That path needs a quick check in `FlightChart::Channel`. Samples that are NaN come out grey. A constant channel sits at the middle of the ramp, because `RampColour` uses 0.5 when hi is not above lo. If every value is NaN, the range falls back to 0 to 1. The combo box keeps its index across flights, so a chosen colouring stays in place after loading another file.

The tab order has to fit the new control. Today the chain runs from `LaneList` to `StatsTable`. A stray `StatsTable` → `ShowAllButton` call is then overridden by the `StatsTable` → `ChannelsButton` → `ShowAllButton` calls. I'll put `TrackColour` between `LaneList` and `StatsTable` and drop that redundant call. The combo box then sits where it appears on screen.

The test should open a flight that is slow for the first half and fast for the second. It renders `Track` into an image and counts strongly red and strongly blue pixels, first in one colour, when only the cursor marks use those colours. It then selects "Spur nach Geschwindigkeit" by its text and counts again. Both counts should rise clearly, from the blue slow half, the red fast half and the legend bar. The test should also fix the ends of the ramp: `RampColour` gives hue 240 at the low end and hue 0 at the high end.